The end-to-end tests for the kid home still reach the storybooks and the YouTube area by pushing their routes by name, as if the kid home were a plain page. The kid home now has focusable feature circles that a child walks with the arrow keys and opens with OK, so these walks skip the real path a child takes. The storybook and YouTube walks should start from the kid home and open their circles by keys in both English and Arabic layouts. Back from YouTube should land on the home with the YouTube circle still focused.

Today two end-to-end walks cheat at their start. The story walk in childPlaysAGameToItsStageDialogAndReadsAStory calls nav->pushNamed(Routes::comics) once the games part is done. childWalksTheYoutubeAreaToAVideoAndBack pushes Routes::youtube straight on top of "/tv". The story test's comment says why: the kid home is a plain page on this branch, so tiles were imitated by route names. Now WelcomeScreen exposes visibleFeatures() and a focusModel() with a focused feature, so the circles can be driven by keys and the tests should do that.

I'll add a small helper in the anonymous namespace that waits for the home to take focus, checks the wanted feature is among the visible ones, and then steps the focus toward it with arrow keys until focusModel().focused matches. The direction is the subtle part. Feature ids look ordered along the row, so "forward" means the focused id is lower than the target. In English forward is Key_Right, in Arabic it is Key_Left, so the key is Right when forward and rtl differ. The YouTube test runs Lina in Arabic while the story test runs in English, so both directions get exercised. I cap the loop at 12 steps so a broken focus model fails the test instead of hanging. The helper returns false if the focus never lands, so the caller's QVERIFY reports it. Then Key_Return opens the circle as OK would.

I could have asserted the focus position after each key press instead, but that ties the test to the exact starting focus and the circle count. Walking until the id matches copes with whatever the home focuses first. It also copes with hidden circles being skipped.

The demo hides Lina's games circle, so the games part can't go through the home by keys. I keep pushing the games route there. I also pin that fact with QCOMPARE(home->visibleFeatures(), {1, 2, 4}), so if the demo data changes the test says so instead of silently drifting. After the games, I require the current page to be the same home before opening circle 2 for the storybooks.

For YouTube, the walk now pushes the welcome route first, standing in for child selection opening the home. Then it opens circle 4 and waits for the YoutubeScreen. The stack expectation grows to "/tv", "/welcome", "/youtube". At the end, Back no longer leaves only "/tv". It leaves "/tv" and "/welcome".

The test should pin down that the home regains focus after Back and that its focused circle is still 4, so returning from a feature does not reset the child's place on the row. The header comments of both tests need rewording, since the story test's claim that the home is a plain page, and the YouTube test's claim that the walk starts by pushing "/youtube" by name, are no longer true.